A run's media start is currently taken as the latest of the wall-clock starts the recorder reports for its inputs. When a screen is the first input, that is the wrong anchor: the recording really begins with the screen's first frame, so audio or other inputs that open later shift the reported start and misalign the media against the engine's clock. The start should be the screen's first-frame time, converted to the engine's clock, and it should come back from the same call that lets the recorder proceed. A recorder that exits before describing its input must report failure promptly instead of hanging.

Today the runner reads the recorder's stderr, collects every "start:" value it prints, takes the latest one and turns that wall-clock time into a steady_clock point, which callers get from WaitForMediaStart. The test pins that down with two start lines, 0.8 s and 0.3 s in the past, and expects the later one. That rule makes sense only if the media really begin when the last input opens. With a screen grab as the first input, the first frame is what the rest of the pipeline lines up against, so the start should be that input's own start. The command line tells me which input comes first: a `-i :0` marks a display.

Instead of keeping a separate wait for the media start, I want the start handed back through `Release`, the call that already lets the recorder go ahead. There the caller gets one result code and, on success, the steady_clock time through an out-parameter. It fits because the caller needs the start exactly when it releases the recorder, and a single call can't leave the two steps out of step. WaitForMediaStart probably goes away or shrinks to a helper, and its callers need a look. I'll keep the conversion from wall clock to steady clock as it is.

Edge cases: the recorder may exit before printing any input description. Then `Release` has to notice the child is gone and return `kConnectNamedPipeFailed` quickly, not block, and the runner should then report it isn't running. The test script prints one start line 0.3 s in the past and is started with `-i :0` as extra arguments. The test checks that the returned start lies between `before` minus 350 ms and `after` minus 250 ms. For a script that runs `exit 1`, it checks that `Release` returns `kConnectNamedPipeFailed` within 5 seconds and that `IsRunning()` is false afterwards.